In Auto mode, pressing Generate on the SMTP form changes what the form holds. Any APN, account or GPRS password the user typed is overwritten by the operator preset. After a successful write those three fields are emptied, and after a refused check or a failed write the preset is left in them. Generate should write the preset into smtp.dat and leave the form's own values exactly as they were, whatever the outcome.

Today `generateSmtp` takes the values by non-const reference. In Auto mode it first calls `loadGprsPreset` on them, which copies the selected country and operator's preset into `apn`, `account` and `gprsPassword`. It then runs `firstFailingCheck` and the writer. Only after a successful Auto write does it clear those three fields. The engine's `writeGenerated` then calls `pushTexts()`, though the edits do not show the preset or the cleared texts. The user's own typing is lost either way. The root cause is that the values are used as scratch space for what gets written.

I'll have `generateSmtp` take the values as const and apply the preset inside `collectSmtpSettings`, on the settings it builds, only when the settings are in auto mode. The preset then reaches the writer and never the values. That lets me drop the loading and clearing in `generateSmtp`, the `#include` of the presets header, and the `pushTexts()` call in the engine. I don't want to snapshot and restore the values instead, because that keeps the mutation and its ordering pitfalls.

One consequence is that the checks now see the typed GPRS texts rather than the preset. I still need to confirm that checks 1 to 12 ignore those three fields in Auto mode, and to update the header comments to say so. The test should pin down the following. The values compare equal before and after a refused check, a failed write and a successful write. The written settings carry the preset's apn, account and password while other fields like `smtpServer` come from the form. Manual mode still writes the typed apn and account.